Two benchmark programs each carry the same inline logic. It decides whether to run the "syncs on" or "syncs off" mode from the on/off/both choice, and it sets or clears LD_PRELOAD with the sync-disabling shim. The copies have already drifted in their comments. The logic should live in one place so every benchmark behaves the same.

In this benchmark's main, the loop over syncsOn skips a mode when the user's syncs choice is "off" and the mode is on, or the choice is "on" and the mode is off. It then unsets LD_PRELOAD for the syncs-on mode, or sets it to b.shim for syncs-off, so both sides' children inherit it. The server and the relay were started earlier and do not inherit it. Another benchmark has the same block, and its comment mentions only the server. I move this into a shared helper next to the other bench utilities, declared in the common header. It returns false when the mode is left out and does the environment change otherwise. Folding the skip test and the setenv into one call keeps callers from doing one without the other.

Behaviour must stay identical. With "both", each mode runs and the environment toggles in turn. With "on" or "off", the excluded mode is skipped before LD_PRELOAD is touched. A test should check the return value for each choice and mode, and that LD_PRELOAD ends up set to the shim or unset accordingly.